Switching the light during the temperature stage should always reach the panel's indicator. Today that happens only if someone remembers to hook up a callback, so it can silently go missing. Starting the stage's temperature timer by any route should also leave it running instead of stopping on its first tick.

SendersTemperatureLink reports each light switching through an optional std::function, onLightIndicator. Any owner that forgets to set it drops every indicator without notice, and one test fixture had to wire it by hand. I would rather make the indicator a required LightIndicatorView reference in the constructor, so a link cannot be built without somewhere to show the light. StageTemperature then passes its view. This probably works because StageTemperatureView is, or derives from, a LightIndicatorView; I still need to check that. Because the link now holds a reference at construction, every owner must declare the panel or host before the link. The test and benchmark fixtures have to be reordered to match.

Separately, followReadings sets control_.view.timerEnabled before calling startTimer3. But a tick that finds the flag disabled stops the timer, so any other caller of startTimer3 gets a timer that dies at once. Moving the flag into startTimer3 covers every route. Tests should pin that a light switching reaches the view, that a calibration switches no light, and that the timer survives its first tick.